When the last clip of a PelmarPlayer queue fails, either before its turn or while it plays, the delegate should still hear `playerEnded` exactly once, and the screen on top should be dismissed as after a normal end. The queue player is moving to a rule where each item is told only one ending, played to its end or failed. Under that rule the failed last clip would leave the queue hanging. Separately, an item that is already ready when the player is built should still get its single "ready" event.

Today `observeEnd` registers one observer, held in `endObserver_`, for `kPlayerItemDidPlayToEndTimeNotification` on the last queued item. A last item passed because it failed before its turn only reached `contentDidFinishPlaying` because the underlying player posted an extra end after its failure. That extra post is going away, since an item now gets one ending. So I'll observe both the did-play-to-end and the failed-to-play-to-end notifications on `queued.back()` with the same weak-capturing handler. Both tokens go into a vector, `endObservers_`, and the header and any reset code that used `endObserver_` must follow. Only one of the two notifications fires per item. A replay may tell the end again, but `contentDidFinishPlaying` already tells `playerEnded` only once, which is probably still the guard here. The header comments for `contentDidFinishPlaying` and `observeEnd` should say "end or failure".

`observeState` watches `status` with `prior` only. If an item made the player ready while the player was being built, no change arrives afterwards, so "ready" is never told. Adding `initial = true` delivers one notice now. The handler must not tell "ready" twice if a later change also reports ready, and the test pins exactly one. Tests should cover a last clip failing before its turn and while playing: one failure, one "ended", the screen dismissed. They should also cover an item loaded to ReadyToPlay before `create`, which should give events equal to {"ready"} and still only one "ready" after play.